Progress of a long learner run can only be shown on a terminal today: the line is drawn to a FILE* such as standard error. A library caller, for instance the Python package, has no terminal to hand over and so gets no progress at all, even though a bootstrap or a large network can run for minutes. The caller should be able to receive the same progress, meaning the counts, the time so far, the estimated time left and the line's text, and should learn when a learner's progress ends. The terminal behaviour should stay as it is.

Right now progress_line holds a std::FILE* out_. A null pointer means silence, and every path but draw() tests it: the constructor starts no redraw thread, advance() returns early, draw() prints the padded line with OPEN_ROW, and the destructor blanks the row with BACK_TO_CONSOLE. The estimate of the time left is not available as a value. time_left() returns it already formatted as ", about N s left" or "min left", so nothing apart from the terminal line can use the number.

My plan is to replace the FILE* with a progress_display. It holds either a terminal or an api::progress_observer, and its shows() tells whether anything is there to show on. Every check on out_ == nullptr becomes !to_.shows(). Another option would be to give the observer a FILE* through some adapter, but then it would only get text, and a Python caller wants the numbers and a clear end signal. So I split time_left into seconds_left(), which returns a double, and do the formatting inside text(). A new public report(now) fills an api::progress_report with the label as learner, done, total, unit, elapsed, seconds_left when an estimate makes sense, and the whole line with text(std::string::npos, now). An observer has no terminal width to cut the line to.

draw() then branches. With no terminal it calls observer->update(report(now)), and otherwise it draws as before. shown_ and last_shown_ get updated either way. Cleanup moves into clear(), which blanks and flushes the terminal row, or sends the observer a last report with finished set. The destructor calls it only if shown_, so a run that ends within the quiet period sends the observer nothing. That seems right to me, because there is nothing to take back. The quiet period for the observer comes from the observer itself, through quiet_period() in the delegating constructor, so the Python side can set quiet_seconds. The fixed QUIET_PERIOD stays the default for terminals.

There is one ordering problem. redraw_until_stopped() waits first and draws afterwards, so even with a zero quiet period the first draw comes a whole REFRESH later. I move draw() to the top of the loop. draw() still enforces the quiet period on its own, so a nonzero period behaves as before, and a zero period shows at once, which makes the test quick. advance() with no redraw thread still draws inline under try_lock and now goes through the observer path as well.

The callers have to change too. The header takes progress_display, includes gaussnet/progress.h and learners/learner.h, and its comment now mentions observers. The Python binding gets a relay that keeps the latest report and shows or clears the package's line object from the calling thread while it holds the interpreter's lock. It probably needs api::latest_progress to be thread-safe. Anywhere else that passes a FILE* directly needs a look, which probably goes fine if progress_display can be built implicitly from a FILE*.

The test should hand the line a recording observer with a zero quiet period, count_as("resamples", true), advance by 10, and wait until a report shows done == 10. Once the line is destroyed, the second-to-last report should carry the learner label, the unit, 10 of 40, a seconds_left value, text starting with "IAMB2 bootstrap: 10/40 resamples", and finished false. The last report should be finished with done still 10, and exactly one report should be marked finished. The terminal tests that already exist keep the old escape sequences in place.